Some source lines run past the project's line-length limit, including a test case in the read-only store test and long message strings elsewhere. They should be wrapped so the code meets the formatting rule and stays readable, with no change to behaviour or message text.

In the test AReadOnlyStoreIsAnErrorOfTheStore, the first entry of the casos table puts the permissions (ReadOwner | ExeOwner) and the expected message "Erro ao abrir o banco de dados: " plus textoDoErro(DbErrorKind::ReadOnly) on one line that is too long. I want to break that initializer after the permissions argument and align the message under it. The values stay the same, so the test still checks the same two cases, opening and writing, against the same ReadOnly error text.

The same cleanup applies to the other long lines in the project. A ternary choosing KeyViolation gets wrapped after the assignment. Long user-facing strings get split into adjacent u"" literals, and those literals join into one string, so the text and the .arg placeholder keep working. I have to be careful that no space is lost or doubled where a literal is split. Behaviour does not change, and the existing tests should pass as they are.